In the report preview, paging back and forth is wasteful: the view keeps only the page it is showing, so returning to a page just left copies it out of the document again. Recently viewed pages should stay at hand so moving between nearby pages is quick. Separately, the view refuses scales below 1 %, which is too coarse a floor.

Today PageView holds a single cached page in m_page. setPageIndex resets it whenever the index changes, and page() copies m_doc.pages.at(m_index) lazily, or a default ReportPage when the document has no pages. So alternating between two pages recopies each one every time. I want to replace this with a short list, m_kept, of (index, page) pairs ordered by recent use. page() searches it, moves a hit to the end and returns it. On a miss it appends the page and drops the oldest entries until at most kPagesKept remain. setPageIndex then only compares the index and no longer clears anything. The header needs m_kept as a mutable member, since page() is const, plus the kPagesKept constant. I also lower the scale floor in setScale from 0.01 to 0.001.

Edge cases: an empty document still caches a default page under index 0. The returned reference points into the list, so callers must not hold it across another page() call, because an append or removal may invalidate it. That needs a look at the callers. The cache is never cleared, which is fine only while m_doc cannot change under the view. A test should flip between pages beyond kPagesKept, check each returned page matches the document, and check that a small scale is not raised to 0.01.